In the ELS search results window, double-clicking a result row should open that row's code matrix as another window on the same document. This should hold after the results are re-sorted. Users need it to go from a hit in the list straight to its matrix, and the behaviour needs a test so it does not regress.

The existing test checks the results list: after sorting by location, each row's data matches its arrival order. It does not check what happens when a result is opened. I want it to cover the path a double click takes. I'll call OpenResult(0) on the view after sorting by column 1, so the row index is checked against a sorted list rather than arrival order. Then I'll check that the workspace gains exactly one subwindow. Opening may be deferred, so I'll wait with QTRY_COMPARE instead of comparing right away.

The new active subwindow must be a CChildFrame that is different from the search view's own frame. Its MenuId should be 200, which is probably the matrix window's menu id; that is worth confirming. Its Document() must equal the view frame's document, so the matrix opens as a further view on the same document, not a new one.